Looking up a keyword in the main window's text box only works if you type the Chinese text itself. Typing pinyin, as initials like "wbcg" or in full, finds nothing. Characters with several readings (行, 长, 率, 期, 调) must match under each one. Text with ü or an ideographic space should also work, while typing Chinese text must still list every keyword that contains it.

The main window's menu bar should be the same twelve-menu tree in both the desktop program and the script runner. The runner also needs a "complete" command and a "table" command so completions and journal tables can be checked from scripts.

Today the menu tree lives only as the static MenuItem tree in the keyword table code. The runner's menu command resolves a path with findMenuItem and hands the result to chooseMenuItem. The main window's WindowDef carries no menu at all, so the desktop bar and the runner could drift apart. Completion in the Text1 box appears to be plain substring matching on the UTF-8 keyword. That is why Latin input finds nothing: the program has no pinyin data to match it against.

For the menu I don't want a second hand-written tree. The MenuItem tree is static for the whole run, so I can convert it once into MenuNode values: same captions, same children. Each item that is not a Submenu gets a handler that captures a pointer to its MenuItem and calls chooseMenuItem. Submenus get no handler. Form1's define() then sets def.menu to that tree. The runner walks def().menu by caption, runs the found node's action through app_.guarded, and does nothing when the chosen node is a submenu. An unknown caption still raises "no menu item …".

For pinyin I want a generated table of readings, sorted by code point and searched by pinyinOf. A hand list would miss characters and rarely carry every reading of a polyphonic character. The generator script has to be rerun whenever a keyword is added.

The matching rule splits on the typed text. If it is letters and spaces, including ü and the ideographic space, it is matched against readings. Initials use the first letter of any reading, and full pinyin uses the whole reading. ASCII letters and digits inside a keyword match as themselves in lower case, and other signs are passed over. Anything else keeps the old behaviour: every keyword containing the text, each once, in table order. That includes "-", "（" and "L/C".

Several edge cases need checking. Mixed input such as "外bcg" takes the substring path and finds nothing. So does invalid UTF-8. "wbcg-" finds nothing because the dash is not a letter or space. Pinyin matching stays in charge only while the text is purely letters and spaces. Characters like "（" have no reading, and the code-point test must not trip on them.

The tests need to pin down several things:
- The main window's menu matches menuTree() recursively, and an action is present exactly when the item is not a Submenu.
- Firing 科目 gives its message box, and firing 票据 › 票据贴现 hides Form1 and shows Form6.
- pinyinOf returns each listed reading for 行, 长, 率, 期, 调 and 银, returns nothing for "（", and the reading table is sorted.
- Every distinct keyword is offered for both its first-reading initials and its first-reading full pinyin. This is the guard against an out-of-date generated table.
- The odd inputs above give exactly the expected lists.
- Chinese text matches the substring rule built from distinctKeywords().

In the runner, "complete" prints the offered items without touching the box, and "table" on a missing window reports "no window".